Looking up a point's coordinates by name is slow on large surveys. Every call walks all booklet rows 5, orientation points, stations, observed points, GPS groups and GPS points from the start. Work that resolves many names, such as checking each vertex of every row 7 in a surface tolerance run, becomes quadratic. Lookups should be fast when one computation object serves many calls. The results must not change: the same precedence order, only points with valid coordinates count, and points that gain or lose coordinates between calls must still be seen correctly.

Today `CCalcRighePregeo::CercaCoordinate` scans every source in a fixed order on each call. A row 5 matches by its label (`GetLblNome1`), because its own point name stays empty. Everything else matches by `GetNome`. The first object that is `Valido` wins. Each lookup is therefore linear in the size of the whole survey. `CTollOggRilSup::Dividi` makes it worse: it builds a fresh `CCalcRighePregeo` for every row 7, so nothing could be reused across rows even if the lookup cached something.

I want an index by name, built once on the first call and kept for as long as the object lives. The catch is that validity is not stable. Rows 5 get computed, and points get their coordinates cleared and recomputed. So the index cannot map a name to "the point with coordinates". It has to keep every object carrying that name, in lookup order, and ask `Valido` at lookup time. That way the precedence rule stays exactly as it is.

I plan to collect all candidates as (name, pointer) pairs in the current order, then lay them out in one vector of entries. Each entry points to the next entry with the same name, and an `unordered_map` keyed by `std::u16string` holds each name's first entry. If I link the entries walking from the last one back, each chain comes out in forward order. The vector is sized before linking, so the pointers between entries stay stable. This costs fewer allocations than a map of vectors.

The index lives behind a `mutable std::shared_ptr<const Indice>`. That keeps `CercaCoordinate` const, and copies of the calculator share the same index. The header only forward-declares `Indice` and needs `<memory>`. The cost is a contract that the header comment must state plainly: while the object lives, points may gain or lose coordinates, but none may be added, removed or renamed. Each caller that keeps a calculator alive across edits probably needs a look against that rule. There also seems to be a separate `host::cad::IndiceCoordinate` on the drawing side that is compared against this lookup. I'll keep the two independent rather than make the computation layer depend on it.

To get the benefit, `CTollOggRilSup::Esegui` should compute rows 5 and split rows 7 under one calculator. I'll merge the two `m_pCts` blocks so the row-7 loop can pass that calculator to a new `Dividi(riga, esito, calcolo)` overload. The existing two-argument `Dividi` stays for outside callers and simply builds its own calculator. This only works because computing a row 5 changes coordinates, not names, which fits the contract.

The test that checks this lookup against `IndiceCoordinate` over random surveys should run twice with the same `CCalcRighePregeo`. Between the two passes, it should clear the coordinates of every second observed point and recompute their validity. The second pass then proves that the cached index still sees the lost coordinates. It should also show that the fallback still reaches the next object in order, such as a GPS point of the same name. Names that occur nowhere must still return false, and the first valid object must still win when several objects share a name.